The ERPNext and Odoo sinks each keep their own copy of how to reach an HR site. ERPNext builds its own requests with a token header and trims trailing slashes from the URL. Odoo has its own slightly different copy. The credentials, URL, CA file and timeout are spread across the deliver config instead of belonging to one site description. This makes it hard to reuse a site connection for anything other than delivering punches. I want one shared description of an HR site, and one shared way to call it, used by both sinks. Sink behaviour and config keys should stay the same.

Today ErpnextPlacer owns an HttpClient and a private Send helper. Send strips trailing slashes from config_.url with a local Site function and appends the path. It copies the timeout and CA file from the deliver config and adds a "token key:secret" Authorization header and an Accept: application/json header. Place and SetShiftSync both go through Send: Place posts to the check-in path it already found, or tries the /api/method/ check-in paths in turn until one is there, and SetShiftSync PUTs the Shift Type's last_sync_of_checkin. OdooRpc does the same kind of thing with its own slash trimming, reading config_.hr for the database, user, key and protocol. So the knowledge of "how to talk to this HR site" is tied to DeliverConfig and written twice.

The config reader is getting standalone ReadErpnextSite and ReadOdooSite functions that return an HrSite carrying the URL, CA file, timeout, key, secret, database, user and protocol. ReadErpnext then stores the result in hr.site. OdooRpc is moving next to hr_answer and now takes an HrSite directly and joins URLs with JoinUrl. On the ERPNext side the natural counterpart is a Frappe client built from an HrSite. It would own the HTTP client and the Frappe token authentication. The placer then holds a FrappeClient site_ constructed from config_.hr.site and calls site_.Send with the same method, path, body and stop token as before.

I could keep Send in the placer and only read the fields from hr.site. But that leaves the authentication logic stuck inside the placer, where nothing else can reuse it. Putting it in a client shared with other code is the point of the move.

One thing needs care: the initializer order. site_ is built from config_.hr.site, so config_ must be declared before site_ in the class. It is, since config_ comes first and site_ replaces client_ further down, so config_ is already initialized when site_ is built. URL joining must keep tolerating a configured URL with trailing slashes, as Site did. The helper is probably JoinUrl, but I still need to check how it treats trailing and leading slashes. The hr_answer include path changes with the move. The header swaps its http_client include for the Frappe client one and drops the Send declaration.

Tests should pin down the following. A configured ERPNext URL ending in one or more slashes still produces "/api/method/..." and "/api/resource/Shift%20Type/..." URLs with no doubled slash. The Authorization header is still "token key:secret" and Accept is still application/json. The timeout and CA file come through from the site. Method discovery in Place, including the fall-back after a missing method, behaves exactly as before. The config error messages for missing api_key_file or api_secret_file still name "an erpnext sink".